Jumping to a frame in an H.264 MP4 with B-frames, while the file is already open (a click in the preview), does more file work than it should. After the first look at the opening packets, each jump should not have to open and read the file again to relearn what the time stamps look like. That repeated opening costs time on every click. Whatever the reader keeps must still be thrown away when a different file is put under the same name, for example one whose packets carry decoding times as presentation times. Otherwise frames come out in the wrong order.

The reader decides how to treat a clip's time stamps by surveying the first video packets. `SurveyStamps` opens the path through a context of its own, so the reader's input is not moved, and reads up to a limit of packets. From them it fills a `StampSurvey`: the typical and mean step, whether the steps are even or vary, whether every presentation time equals the decoding time, and whether some packets are unstamped. There is also `kOrderProbePackets` = 16, for when only a codec reorder has to be seen. I suspect a jump on an already open source redoes at least part of this survey. Each such redo is one more open and read of the file on top of reopening the input that the jump replaces. For MP4 with B-frames, that is exactly the kind of clip a user clicks around in.

The fix I want is to keep what the first packets showed and reuse it for later jumps on the same file. I am moving the survey code out of this reader file into `video/ClipTiming.h`, so the knowledge lives in a unit of its own that the reader includes and can hold on to. One alternative is to survey more cheaply on each jump, with fewer packets. That still costs an open per click, and a short look can disagree with the long one. Caching is both faster and consistent.

The danger of caching is a stale answer. A file renamed over the path, or rewritten in place, can have entirely different stamps. A B-frame MP4 and the same stream copied from raw H.264 differ in just the way the survey looks at: in the second, presentation time is decoding time. So on a jump the reader still has to notice that the file under the name is another one. It probably does this by comparing what it recorded about the file at open time, and it surveys anew only when that differs. In-place replacement is already covered by the existing `ReplacedSource` cases, and those must keep passing. The Matroska kinds elsewhere remind me that FFmpeg derives decoding times there only once it knows the reorder. The moved survey has to keep honouring the reorder it is given.

For the test I need a way to count how often the file is opened. I use inotify on the path with `IN_OPEN | IN_CLOSE_NOWRITE`, and I count closes rather than opens. Inotify merges identical events that follow each other unread, so two opens in a row would show as one. Watching opens as well keeps closes that have an open between them apart. The watch starts after `OpenSource`. Then, for jumps to 60, 5 and 100, each jump must read the two right frames and cause exactly one ended read, namely the input the jump replaced.

A second test copies the B-frame MP4 to a scratch path, opens it and jumps to 60. It then renames a decoding-times-as-presentation-times MP4 over that path, jumps to 0, and expects all 120 frames in order. As a precondition, it checks that ffmpeg itself decodes that file as 0 to 119. Both clips come from `Remade`: one encoded with two B-frames, the other copied to raw H.264 and back with `-use_editlist 0`.

I also want the benchmark to show the gain. It gets a pass that opens once and times repeated jumps on the open file, and prints the result next to the MP4 peer and the existing numbers for jumps that each open the file anew.